The helper functions shared across the data-file and session code use a different naming style from everything around them. Calls like FileExists, ReplaceWholeFile, WipeBytes, IsNeverUsed and ThrowReadBeyondEnd sit beside camelCase members and helpers such as takeLock, pinReplacedFile, statusIs and hasNameKey. The mix makes the code harder to read and makes it easy to guess the wrong spelling of a helper. Every free helper should follow the project's lower-camel-case convention, with all callers updated. Behaviour must not change at all, and each helper should keep one name only.

The data-file code mixes two naming styles. Members such as takeLock, pinReplacedFile, refuseUnreachableLink, useSealedFile and readSealedBytes, and free helpers such as statusIs, hasNameKey and sealImage, are lower camel case. A group of free helpers is capitalised: FileExists, ReplaceWholeFile, RemoveFile, RemoveFileQuietly, SyncParentDirectory, Trim, WipeBytes, IsNeverUsed, IsInUse, ThrowIoError, ThrowReadBeyondEnd, and the file-local ConvertLegacySlot. Nothing is broken. The problem is readability: in create(), convertLegacy and rekeyUnguarded the two styles sit next to each other, and which spelling a helper has depends on which group it happens to belong to.

I bring the capitalised helpers into line by lowering their first letter. Going the other way and capitalising the members would touch far more code and would cut against most of the codebase. Keeping the old names as forwarding aliases would mean fewer edits, but each helper would then have two names, and that is the very inconsistency I am trying to remove. So it is a plain rename at each definition, declaration and call, with no wrapper left behind.

One helper needs a different new name. The session code has a Wipe that clears a std::string, and its anonymous namespace already defines wipe(Entry&), which calls that helper for each text field. If I renamed the helper to wipe, unqualified lookup inside wipe(Entry&) would probably find the local wipe first and stop there. The std::string call would then fail to compile or, at best, read as a confusing overload. I name it wipeSecret instead. That avoids the clash and also says what the function is for. The other helpers get only their first letter lowered.

Every call site has to move together, because a leftover old name will not compile. In this file that means the existence checks in create() and convertLegacy, including the dataFileThere lambda; the whole-file replacements in create(), convertLegacy and both rekey branches; removeFileQuietly on the legacy path; trim in convertLegacySlot; throwReadBeyondEnd and isNeverUsed in rekeyUnguarded; and wipeBytes on the scratch record. The same kind of edit is needed in openData, readSlot, writeSlot, scanList and findFreeSlot, in the sealed-file routines (readSealedBytes, writeSealedSlot, seal, unseal), and in the session code. The header or headers that declare these helpers still need a look, along with any tests or tools that call them directly.

No conditions, arguments, permissions such as 0600, or control flow change. Each call keeps exactly the same operands. The places I have to watch are overload and lookup interactions. A lower-case trim or removeFile could meet another declaration of the same name in an enclosing namespace or pulled in through a using-declaration. I check each new name for clashes before settling on it, the same way I did for wipeSecret.

Since the behaviour is meant to be identical, the main check is that the whole project, tests included, builds with none of the old capitalised names left. A search for the old identifiers should come back empty apart from anything unrelated that happens to share a name. The existing tests for create, legacy conversion, rekeying and sealing should pass without any edits to their expectations. Only their calls to renamed helpers, if they make any, need updating.